The lost-partition scanner misses volumes whose first sector has been wiped. A FAT32 or NTFS volume with a zeroed boot sector still carries a backup copy, but the scan either ignores it or reports a bogus volume at the backup's location. The scan also never reads the last stretch of the disk, and skips disks smaller than one read block entirely. The quick scan that runs when a drive is opened only looks a short way past each gap start or find, so an aligned volume 1 MiB further on is never seen. That quick scan should also stay fast.

Today `ScanRange` reads only whole blocks of `kScanBlockSectors`, and never one that reaches the disk's last sector. `endBound` is `diskSectors - kScanBlockSectors`, and a block is read only while `position < endBound`. So the tail of every disk goes unread, and a disk with fewer sectors than a block is rejected outright. An NTFS volume near the end keeps its backup in exactly that tail. I will read a shortened block at the end instead, through a helper that returns the sectors left, capped at a block, and 0 once the position is past the disk.

`ExamineCandidate` treats any signed sector with a recognisable filesystem as a possible start at its own LBA. The only backup copy it skips is one that directly follows its primary, tracked through `previous`. When the primary is wiped, the FAT32 copy six sectors in, or the NTFS copy behind the counted sectors, gets judged as a volume at the wrong place. I will ask a backup recogniser for the true start. When that start's own sector is intact I build the record from it. When it is gone, the copy stands in, and the record keeps the copy's LBA so the restore and the check report can use it later.

There is a related trap. A range that begins inside a volume listed in the tables never sees that volume's primary, so its backup would look like an orphan. I will collect the backup location and serial of every listed FAT32 and NTFS partition into a sorted set. A copy found there is remembered as the previous candidate and otherwise ignored. Matching on serial as well as location keeps a genuinely different volume at that sector findable.

The quick scan in `AutoScanFreeSpace` runs a fresh `ScanRange` per probe with a count of 200. That rounds up to one block, and each probe re-reads, re-sorts and re-walks both partition lists linearly through `IsNewPartitionStart`. I will rework it as one pass over one scan state. A probe covers `kQuickProbeSectors` from the gap start and again from the end of each find, so a volume one alignment unit behind is met. A probe that starts inside the block just read continues in that buffer rather than reading it again. The previous candidate carries across probes, which matters because an NTFS backup sits exactly where the next probe begins. Because each find must end at or after the current sector, moving `probeFrom` to at least `lba + 1` guarantees progress. `LastFound` is set only for the find that runs past the gap. The function should also take the `ScanGuard` itself and refuse to run while a scan is already going.

For lookups, I will keep the sorted table starts, restricted to entries that `BlocksFind` accepts, and binary-search them. `LostPartitions` stays sorted by inserting each find behind any entries with an equal start, after checking those entries. Since the list is always sorted, the early return under `findFirst` no longer needs to sort. `SortLostPartitions` can return early when the list is already in order, because the constructor calls it on every session.

Tests need to pin down a few things. An image with a wiped FAT32 volume at 2048 and a wiped NTFS volume at 73728, both dropped from the table, should yield exactly two finds at the true starts. The FAT32 find should have the table's 71680 sectors, and the NTFS find the 40959 that NTFS counts. The backup LBAs should be 2054 and 114687, and the NTFS label should still read from the copy. A benchmark over ten gaps, each starting 1 MiB before a placed volume, should keep the quick scan cheap, and the full-scan find count must not change.